Every gaze sample that reaches the recording queue costs more than it should on the client library's thread. Pushing a sample can allocate, because the deque grows and sheds storage as entries come and go. Each push also signals the writer's condition variable, even when the writer is awake and draining. At tracker sample rates this is steady, avoidable overhead on a thread we do not own. Sample intake should not allocate and should not signal a writer that is already running. The drop-oldest limit of 25 entries must stay, and the writer must never miss a wake-up.

Today the queue is a std::deque<RecordingEntry> guarded by recordMutex. pushRecordingEntry pops the front when the size exceeds kRecordQueueKeep - 1 and then calls push_back, so it never holds more than 25 entries. The sample path in queueRecordedSample builds a RecordingEntry{copy, std::nullopt}, moves it in, and calls notify_all unconditionally. queueTextLine does the same for text lines. The writer takes one entry per hold of the lock. When the queue is empty it waits on recordCondition, and it tracks a poll window to decide whether it is streaming.

There are two costs. First, a deque allocates and frees chunk storage as entries move through it, even with a small bound, and it offers no way to reserve capacity up front. Second, notify_all on every sample can mean a kernel call per sample while the writer is busy and not waiting at all. Neither is needed when the bound is fixed and known.

I will replace the deque with a fixed ring of kRecordQueueKeep slots inside a small RecordQueue class. It keeps a head index and a count, and when the ring is full a push reuses the oldest slot. A text line still brings its own heap string, but a sample push copies the TYGazeSample straight into the slot and resets the slot's text, so nothing is allocated. I keep pushRecordingEntry as a thin wrapper, with an overload for a bare sample, so callers keep one push rule. I also keep front, pop_front, empty, size, clear and forward iteration, which the writer probably relies on. I still need to check every place that used the deque against this interface. pop_front resets the slot's text so a dropped or consumed line frees its string at once instead of lingering in the ring.

For waking the writer, I considered an atomic flag read outside the lock. That opens a window where a producer sees "awake" just before the writer commits to wait. Instead I put a plain writerAsleep flag in the queue, guarded by recordMutex. The writer sets it under the lock immediately before recordCondition.wait and clears it right after. The wait releases the lock atomically, so any producer that pushes afterwards sees the flag set and notifies. A spurious or poll-driven return simply clears the flag, and the writer re-checks the queue as before. The writer loop and queueTextLine need the matching edits, and the file comment should say the writer is woken only when it sleeps.

Edge cases: overwriting a full ring must advance head before choosing the slot, or the newest entry would land on top of itself. Clear should reset head to 0 after draining. front on an empty queue is meaningless, so callers must test empty first. The fixed array requires RecordingEntry to be default-constructible, which I should confirm. The iterator compares only offsets, which is fine for iterators over one queue.

A test should push more than 25 mixed entries and check that exactly the newest 25 remain, oldest first, across several wraps. It should check that a sample pushed into a slot that held text leaves no text behind, and that pop_front and clear empty the queue. It should also check that a line queued while the writer waits still gets written, while a busy writer receives no notifications.